Printed financial statements (the assets balance sheet and the others) currently carry a "DOSSIER N°" and "EXERCICE" line under the title. That is bookkeeping-internal information, not what an official statement shows. An official statement should give its date and the company's fiscal identification number, and the company's name should appear in the letterhead. The date should read "Exercice clos le 31/12/<year>" when the statement covers the whole exercise, and "Arrêté au <date>" when it is drawn up at any other date. This matters because these statements are handed to outside parties.

Today the statement printer draws the title at 4.0 cm and, on the heading line at 4.9 cm, two texts: "DOSSIER N°: " plus the dossier and, 4 cm further right, "EXERCICE : " plus the exercise. Nothing about the company's identity appears there. The print test asserts those two strings, so the test has to move with the layout.

I want the line at 4.9 cm, at the left margin, to carry the statement's date. I'll factor the wording into a small free function, statementDateLine(exercise, asOf), rather than building it inline in the Printer. It is pure string logic with a real branch, so it can be tested on its own without going through a print job. The rule is simple. An empty asOf, or one equal to "31/12/" plus the exercise, gives "Exercice clos le 31/12/<exercise>". Any other date gives "Arrêté au <asOf>". The NIF sits further right on the same line. It is drawn only when the company has one, so an unconfigured company leaves no bare "NIF : " caption.

The company identity has to reach the printer. printStatement therefore takes a printing::Letterhead, which is the image together with the company identity, instead of a bare QImage. The job exposes that identity through company(). The callers in the statements window and the reports window probably need to build that letterhead from the saved company identity. Those call sites still need a look.

In the statement test, I'll save a company identity with store::saveCompanyIdentity before printing. The test should pin down that "Exercice clos le 31/12/2020" is drawn at exactly (1.0 cm, 4.9 cm), that "NIF : 000105012345678" is present, and that the company name shows up through the letterhead. A separate plain test covers statementDateLine's three cases: an empty date, an explicit 31/12, and a mid-year date such as 30/06/2020, which must read as an arrêté. That last case guards the string comparison against the year-end.